The Nemotron streaming code has the same small helpers copied into several source files. Each file keeps its own 1280-samples-per-encoder-frame constant, its own function that builds a one-value Int32 MLMultiArray, and in some files its own function that pulls a named multi-array out of a model's output. The copies already differ in name and form: int32Array, int32Scalar, arrayOf and arrayOutput. Some set the value through setValue and some write through dataPointer. Each file should use a single shared definition instead, so the frame size and array construction cannot drift apart, and behaviour should stay unchanged.

In this file, an anonymous namespace holds a local samplesPerEncoderFrame of 1280 and an int32Array(shape, value) helper. The helper allocates an Int32 MLMultiArray and writes the value at index 0 through setValue. finishLocked uses the constant to turn the leftover sample count into realFrames by ceiling division. applyForcedPrefixIfNeeded uses the helper to build the "token" input ({1, 1}, holding the tag) and the "token_length" input ({1}, holding 1) for the decoder. The sibling Nemotron files each carry their own version of these pieces. One builds scalars by writing the int32 directly through dataPointer. Another has a helper that takes only a shape and returns an array without setting a value. Three separate copies of a frame-size constant can drift apart, and that is the real risk.

I will include the existing NemotronFrames header and MultiArrayHelpers header and delete both local definitions. finishLocked will then read nemotron::samplesPerEncoderFrame, and the two decoder inputs will be built with newInt32Array. The other Nemotron files will get the same treatment. Their feature-output lookups will move to multiArrayOutput, which means the shared helper has to return null for a missing feature, as the local arrayOf and arrayOutput did. NemotronChunkDecoder calls newInt32Array with only a shape, so the shared helper probably takes an optional value. I need to check that it leaves the array usable in that case, because the decoder sets tokenLength_ by hand afterwards. The anonymous namespace in this file stays, since isTerminalMark and compactionChunks still live there.

Behaviour should not change. Tests should confirm that the trailing partial chunk in finishLocked still counts ceil(remaining / 1280) frames, including when remaining is exactly a multiple of 1280. They should also confirm that the forced-prefix step still feeds the tag as an Int32 {1, 1} token with a token length of 1.